Staging a vertex that carries only a curve parameter builds a zeroed statistics temporary and then copies it into the staging buffer. This add overload sits on a hot path, so the extra clear-and-copy costs time. It should write the zeroed record directly into the buffer, with identical staged output.

The overload add(index, p, t) forwards to the full add by building a zv_curve_stats_3d from a brace list with t set and the other members value-initialised. That zeroed temporary is then copied into stats_. Judging by the other overload's tail, the full add writes the stats and a zv_poly_3d into the slots of stats_ and vertices_, then flushes through finish() when vertices_ is full. So each call clears a whole struct and copies it.

I'll inline that work here. I take a reference to stats_.slot(), zero it with std::memset (which needs <cstring>), set t, write the vertex with vertex_number(index), and keep the same "!vertices_.full() || finish()" return. I use memset instead of assigning a brace-initialised value, because assignment would just bring the temporary back. memset also zeroes any padding, which may be fine or even helpful if the records are written out byte for byte. A test should check that the staged stats equal {t, zeros}, that vertex numbering is unchanged, and that a flush still happens exactly when vertices_ fills.